The match camera is still an interim no-op behind the frame-services interface. Because of that, the camera never moves during a match tick. The real per-tick camera update should run in its place, so the match view follows play instead of staying fixed.

Today runTick calls frameServices().updateMatchCamera() between updateMatch and copyViewRefresh. The interface declares that routine as a pure virtual. InterimFrameServices implements it with logFirstCall and does nothing else, and the test double ScriptedFrame only logs "updateMatchCamera". Now that the framework has a real match camera routine, I can call updateMatchCamera() directly from runTick by including game/framework/MatchCamera.h. That leaves the virtual with no use. I am removing it rather than forwarding through it, so there is no dead seam. That means taking it out of the interface, the header comment's list, InterimFrameServices (declaration and body) and ScriptedFrame.

The tick order must stay the same: the camera update still comes after updateMatch and before copyViewRefresh. The camera probably calls into the match services now, through applyEvent and startPlayer, so ScriptedMatch needs those overrides. It should log them with their code and mode. The MatchFrame tests must stop expecting "updateMatchCamera" in the log. They still pin down the rest of the tick sequence, the paintMatchView 1 flag and matchTicks going from 41 to 42.